The paper-audit test keeps its own private helper that opens a printer memory at a given path, loads the state, lets the test change it and commits it back. The printer test fixture already has a helper that does the same on the fixture's own memory file. The two should be one helper that can also take a path, so tests stop copying memory-editing code.

In the paper-audit test file, editWorking opens a memory::Store at a path with the factory state and full sync. It loads the state and items inside a transaction, applies the change and commits with empty effects at ecf::localNow(0). PrinterTest::editState is probably the same body, but with the path fixed to the fixture's "mem.sqlite". The rewrite test edits a copy at another path, and that alone is why the second version exists.

I'll split the fixture helper. A static editState(path, change) holds the body, and the existing one-argument form forwards to it with dir.path() + "/mem.sqlite". It must be static because the audit test calls it on a bare path and it does not depend on the fixture's dir. Then I delete editWorking and call editState from the rewrite loop. I'm moving its comment about "another program's GT and last Z" to the call site. The ASSERT_TRUE calls inside a void helper only return from the helper, as they did before. The store and load steps need to stay identical so the rewrite test behaves the same, and existing editState callers should be unaffected.